Cleanup removes the desktop user's temp, shader cache, crash dump and error report folders while running as administrator. Those folders hang off the user's known folders, which the user can redirect to another account's profile, to C:\ or to a network share. Cleanup should touch such a target only when it really is the user's own folder. Otherwise it should skip the target and say why in the report.

Today cleanup_targets builds each CleanupTarget from a path, an optional blocking browser and the anchor folder it was built from. The only refusals recorded are for a link standing in the way. Nothing separates a machine folder such as Windows\Temp from one under the user's LocalAppData. So a redirected known folder is followed and cleaned with administrator rights wherever it points. I'll add a per_user flag on CleanupTarget, set only for targets under the user's local folder. For those targets, a new not_the_users_own(folder, files, env) returns the tail of the refused text, or nullopt when the folder may be cleaned.

Checking only the path string is not enough, because links or redirection can move the real location. I'll open the folder and check its final path against the profile the machine records, then check that it sits on a fixed drive and is owned by the desktop user. If the folder is missing, the answer is nullopt, since there is nothing to clean. A symlink stop gets the link refusal text. Failing to read the profile or the folder's facts also refuses. The cleaning code probably has to consult the flag before deleting, and the comment on refused should be widened. Tests should pin each refusal reason, and the check that a missing folder passes.